The determinism tests compare two campaigns by their save bytes. Fields that are never saved can therefore drift apart between two runs without any test failing. I want these comparisons, including the play command's final output, to cover every field of the campaign state and not only the saved ones.

At present the determinism tests pass when MentesAdat(elso->k) equals MentesAdat(masodik->k). In the end-turn test that runs two copies of a campaign for 40 turns, that compares only what the save writes. Any runtime-only field that diverges is invisible to it. The battle test uses a separate fingerprint helper, AllapotLenyomat. The play command prints a checksum, and it is also computed from the save bytes.

I'll compare AllapotHash(k, false) from state_hash.h instead, since it hashes every field. The meaning of the false argument needs a look before I rely on it. Comparing a full hash is cheaper than comparing byte vectors, but a failure no longer points at the differing byte, so the assertion messages carrying the turn number matter more. The include of save_game.h can go from files that no longer call MentesAdat. Where a file still loads saves, the include stays. The play output should keep "state checksum" and add a "state hash" line, each as 16 hex digits. A test should pin down that format and check that different seeds produce different hashes.